Little-endian integers are read and written by hand-rolled shift expressions in several places: this test tool, the project file encoder, the BMP decoder and the metafile code. The copies differ slightly and are easy to get wrong. All of them should use one shared, tested way of handling little-endian values.

This tool scans a file for a header and reads the four bytes after it as a little-endian time value. If the value equals FROM, it writes TO back one byte at a time. The same shift-and-or idiom appears elsewhere under different names: a local ReadLe32 in the project file code, Le16 and Le32 in the BMP and metafile image code, and inline expressions in the metafile player. Some versions widen only the top byte to uint32_t before shifting and leave the lower bytes to int promotion. That gives the right result, but it makes each copy look different and makes them hard to check. I will put ReadLe16, ReadLe32 and PutLe32 in one header under the slidewell namespace and have every caller include it. This tool sits outside that namespace, so its calls need the qualifier. I am not switching to memcpy with a byte swap, because the byte-wise form works whatever the host's byte order.

For the test, I want to pin down values with the high bit set in the top byte, such as 0x9AC6CDD7, so a sign-extension slip would show. I also want a PutLe32 then ReadLe32 round trip, and ReadLe16 on bytes above 0x7F, where callers cast the result to int16_t. The loop and the not-found failure in this tool keep their current behaviour.